The results panel follows a results file while a run is still appending to it. When a refresh lands in the middle of a row being written, the last row either shows a cut value or, with too few cells, the whole file is reported as broken. A row still being written should simply wait until it is finished and appear on a later refresh.

Right now `ParseResultsTable` treats the final line end as optional. A trailing fragment is therefore parsed as a complete row. "3" has fewer cells than the header, so it throws an Error naming the line. "3,4" could be a value cut mid-number and would be shown as if it were correct. Catching the error in the panel would not help with the second case. The parser needs to know that an unterminated last line is unfinished. The program always ends its rows, so that is a reliable signal.

I'll add a mode to `ParseResultsTable` and `ReadResultsTable` that drops everything after the last '\n'. It defaults to the current behaviour, so other callers are unaffected, and `ResultsPanel::refresh` opts in. With no '\n' at all, `rfind` gives npos, and npos+1 wraps to zero, so even an open header yields an empty table. A lone CR without its LF also counts as open. The tests cover these cases, check that the default mode still throws, and check that the panel keeps its row count with no problem after a partial append.